Every encrypted request costs more than it needs to. The sealed reply body is copied into the response. Full session keys and other strings are copied into the per-request note and again into the access record, although the log line only ever shows eight characters of the key. A logged-in session is re-marked as established at the gateway on every request, long after the first one. I want the request path and access logging to do less copying and redundant work. Log lines, reply bodies and headers must stay exactly as they are today.

Today the encrypted handler dispatches the request and then asks the session table whether the key has a user. If it does, it calls gateway_.establish on every request, even for a session that was marked long ago. It then hands the sealed reply to res.set_content, and with the overload used here that probably copies the whole body. After that, note() copies the route, the full session key and the outcome's strings into the thread-local tNote. The logger copies them once more into an AccessRecord made of std::string fields, and AccessLog::format builds its line out of many temporary strings. None of this changes the output. It is just allocation and copying on every request.

For the establish call, the cheapest source of truth is the gateway. It already finds the session entry while admitting the counter, so it can report whether the entry was already established. The handler then only calls establish when opened.opened.established is false and the session has a user. Once marked, a session stays marked, so skipping the call later changes nothing. The gateway side has to fill that flag from admit, including the path through admitHere where a new session is admitted.

For the body, I add a small helper that takes the sealed text by value, moves it into res.body and sets the content type. It erases any Content-Type first so there is never a second header. The plain route can keep set_content for now. Its body comes from a conversion, and that path is not the hot one.

The AccessRecord fields become string_views that write() reads before it returns. That makes lifetimes the thing to watch. The tNote strings are thread-local and outlive the write, so views into them are fine. The fallback address from clientAddress(req) and the "HTTP" plus status text are temporaries, so they need locals in the logging callback that live until log_.write returns. Also, note() now stores only the first eight characters of the key. substr(0, 8) on a string_view is fine for an empty key, and the plain route passes an empty view. The formatter already shows no more than eight characters, so the log text should not change. note() takes the route as a const char*, which fits the literals "enc" and "plain". noteRefusal still takes a std::string and still needs a look to make sure it assigns cleanly.

Tests should pin the formatted access line byte for byte across these cases: an encrypted request with a long session key (sess= shows eight characters), a plain request (sess=-), a request with no note (result=HTTP<status>, route download or other), and a missing tNote.address that falls back to the request's address. A gateway-level test should check that a logged-in session is established on its first request and stays established after later ones. A response test should check that an encrypted reply carries its body intact and exactly one Content-Type header.